Today two copies pair on the shared password alone, and nothing lasting says which copy is on the other end. A restarted copy looks like a stranger. Any copy that knows the password, whatever name it announces, has its profiles listed at once. Each copy should carry a lasting identity key and announce a name, and each side should prove its key during pairing. The user is asked before a new peer's profiles appear, and that answer is remembered across restarts. A copy that announces an accepted peer's name with a different key is refused. When an older copy ends the session, the user is told why.

Right now the session's `Local` carries only the instance id, the manager text and the frame cap. From the remote side the session exposes only the instance id and manager text that came in the hello. The handshake is hello, CPace over the password, and key confirmation both ways. So the manager learns only an instance id, which is new on every start, and a free-text label. It has nothing to remember a peer by. I want `Local` to also hold the `PeerIdentity` and the name to announce. The hello will carry both the public key and the name. The session will keep `m_remoteKey` and `m_remoteName`, and these count as proven only once the peer's signature checks out.

The signature has to bind the key to this particular pairing. I will sign a transcript built from the hellos and the CPace shares, each length-prefixed, with a role label first. The label means an initiator's signature can never pass for a responder's. I sign the hello payloads exactly as they went over the wire, not re-encoded fields, because a second encoding could differ from what the peer received. For the same reason `localHello()` encodes once and caches the result, so the bytes sent and the bytes signed are the same. `confirmMessage()` probably joins the key confirmation with that signature; its exact layout still needs settling.

An older copy will not know the new hello. It will probably drop the connection at our first frame. So when the initiator sees a close while still in `AwaitHello`, `closedReason()` should say that an older version cannot pair. Every other close keeps the plain message. The manager needs to load or create the identity from the settings folder, refuse to enable without one, pass the identity and name into each session, and apply acceptance. Tests should pin three things. A stranger's profiles stay hidden until the user accepts it. An accepted name arriving with another key is refused. Acceptance survives recreating the manager.